Cached disk bytes can go stale when the disks are stacked. An encrypted volume, a composite volume or a loopback file reads the disks it lies on. After a write to a lower disk, the upper disk's sector cache keeps serving the bytes it held before. Stamps taken from those reads stay the same too, so a reader that trusts a stamp treats changed data as unchanged. Other stores built from disk bytes can serve old data in the same way. A write, or a write that failed part way, has to reach every disk that reads the written one. Drivers and callers also need a public way to tell when a disk's bytes may have changed.

Today the header promises that a cache block's bytes never change while the block stays filled, and that only a write to the disk or a dropped disk empties it. A stamp is the fill's number times VESK_DISK_CACHE_SIZE plus the offset into the block. A reader that found stamped bytes sound takes a read with the same stamp and length as sound again. That holds for a plain disk. It does not hold for a stacked disk whose driver reads another disk. A write to the lower disk leaves the upper disk's blocks filled with old bytes under their old fill numbers. vesk_disk_cache_drop also lives only in a test helper header, so drivers outside the tests cannot call it.

The cause is that the core knows nothing of stacking. I want a per-disk write generation driven by one clock that only moves forward. It is 0 while nothing was ever written. It moves for the disk itself on a write or a drop, and for every disk over it at any depth. A cache block notes the clock when it is filled and is served only while no disk under its own was written since then. That is cheaper than walking every upper disk's blocks on each write and emptying them. It also lets other stores, such as a probe's last answer or a node store, keep the generation they read under and check it later.

The core can learn the stacking by itself. Any vesk_disk_read issued by a driver while that driver is reading its own disk records "this disk lies under that one." Loopback is the exception: its bytes may come through a file system's own stores without a disk read. So I add vesk_disk_stack(driver_id, disk_id, lower), which such a driver calls before its disk is first read. vesk_disk_written bumps the generation, and vesk_disk_write calls it after each driver write, including failed ones, since a failed write may already have changed sectors. vesk_disk_cache_drop moves into the public header and now also bumps the generation. It is meant for disks whose bytes changed behind the stack's back or whose number is reused. vesk_disk_generation exposes the current value.

Edge cases. Recording a stacking can fail for lack of memory. When it does, I fall back to treating every later write as a write under every disk, which is wasteful but not wrong. A write to the disk itself still empties only the blocks it wrote; the others remain valid because nothing under them changed. A drop should move the dropped disk and those over it, not those under it. The memdisk's fail_sector needs to write the sectors before the failing one first, so a partial write can be tested.

Tests should cover the cases above. A failed write must not let the old cached sector be served. For a stack of low, mid (reading low through the core), top over mid, side (copying low's memory and declared with vesk_disk_stack) and an unrelated disk beside them, a write to low must give new stamps and generations to mid, top and side. The unrelated disk must keep its stamps and generation, and low must keep the block its write did not touch. Dropping one disk must move that disk and the ones over it, not the ones under it.